The sorting and navigation behaviour of the grid has gaps in its coverage that could hide bugs. After sorting the N° column descending and then sorting column 4 ascending, the N° marker should be gone and the rows should be ordered by size. Pressing RT from the second-to-last column should land on the last column, just as DN reaches the last row.

The sortCommands table already covers the N° column restoring scan order, and an x on N° after a size sort. It has no case where N° is sorted first and another column second. I want a row with steps "0 D" then "4 A", expecting column 4 with "+" and the bySize order. That pins down that sorting column 4 takes over from the earlier N° descending state, and that no N° marker is left behind. My reading is that the int and string columns carry the marked column and its direction. I should confirm that against the test body before I rely on the name "N° marker cleared".

For navigation there is "DN into last row" for the bottom edge, but nothing for the right edge. I plan a mirror case: a single-cell selection at row 5, column 8, then RT, expecting 5, 9. That catches an off-by-one where movement stops one column short, since column 9 is probably the last column of the test grid. I need to check the fixture's column count to be sure. If either new row fails, the fix belongs in the sort-marker or cursor-bound logic, and the tests themselves should stay unchanged.